When the MAIL button is clicked while the mail program is already running, the compose command only passes the message to that running program and returns at once. The shrunk copy of the picture is then removed straight away. When the user later sends the mail, the attachment is no longer there. The copy should stay long enough for an already-running mail program to read it, then disappear on its own. If the command takes longer, or keeping the copy is not possible, it should still be removed at once.

Today doClick writes a ShrunkCopy, runs the compose command through services.run and waits for it. When the copy goes out of scope, its destructor deletes the file and the folder it made. That works when the compose command is the mail program itself and has read the file by the time it exits. A program that was running already behaves differently. Its compose command returns almost at once, and the program reads the attachment only when the user sends the mail, by which point the file is gone.

I'll time the run with steady_clock. If it ends sooner than a new services.handOver, and the copy was shrunk and the status was 0, I hand the copy's cleanup to a new services.removeLater. To do that, ShrunkCopy needs a release() that gives up ownership and returns a closure that deletes what it made. I can't keep the copy alive in doClick, because doClick has to return so the program can exit. That is why the caller supplies the deferral. If removeLater returns false, I run the removal at once, so nothing leaks. handOver defaults to 0, which means never, so tests using system() still remove at once. MailResult gets removalDeferred so callers and tests can see which path was taken. In the program that handles the control link, removeLater double-forks into a new session with its standard streams on /dev/null, sleeps, then removes. That way the browser isn't kept waiting. The keep time is an hour by default, and an environment variable can shorten it for tests.

The unit test sets handOver to an hour and captures the removal. It then checks that the copy is still there, that running the captured removal clears the tmp folder, and that the result is Composed with removalDeferred set. Two more cases pin the fallbacks. When removeLater refuses, the copy goes at once. When handOver is 0, the copy goes at once even though removeLater would accept it.